When text containing tabs or line breaks is pasted into an editable list-box cell, those control characters end up in the cell's value. A cell holds a single line, so pasted tabs and line ends should become blanks, e.g. "Mill\tFarm\rEast" → "Mill Farm East".

ListBoxDelegate::createEditor takes whatever editor QStyledItemDelegate::createEditor builds, which for text cells is a QLineEdit. It then tells the ListBoxTree that an editor opened. Nothing filters what the user puts into that line edit. Typing can't easily produce a tab or return, because those keys commit or move the edit. A paste, though, inserts the clipboard text verbatim, so tabs and carriage returns reach the model. There is a OneLineText validator in the platform code that probably already does this folding for single-line edit fields. I'll attach it to the cell editor so cells and fields behave the same, and I won't write a second sanitiser in the delegate or at commit time. The qobject_cast keeps non-line-edit editors untouched, and parenting the validator to the line edit ties its lifetime to the editor.

To test this, the GUI helpers need a pasteIntoCell that starts the cell edit and puts the text on the clipboard. It then pastes into the open QLineEdit and sends Return. A pasteText helper for plain edit fields belongs alongside it. The test should paste "Mill\tFarm\rEast" into an editable cell and expect "Mill Farm East". That pins down that both the tab and the carriage return become single blanks. Whether a CRLF pair should collapse to one blank depends on OneLineText and still needs a look.